The attach window's end-to-end tests cover refused statements on their own. A statement that is refused, dropped or times out should be covered in one place for every window that runs statements, as a row of a fault matrix. Timeouts cannot be reached in a test today. The command time-out is long, a login sets it again, and changing the current database through the driver waits with no time-out at all. Faults should be testable quickly and the same way everywhere, and the attach tests should refer to that matrix.

The attach end-to-end file currently holds its own refused-statement case. RefusedAttachKeepsTheWindowAndOKResendsTheSameStatement makes sp_attach_db fail with "The disk is full." and checks several things: the message shown, that the wait frame is hidden, that the name and the three file rows survive, and that a second OK resends the identical statement and succeeds. That is one fault, for one window. Dropped connections and time-outs have no equivalent at all. The time-out is hard to reach because every statement takes its query time-out from commandTimeout, which a login resets to a long value. On top of that, setDefaultDatabase goes through SQL_ATTR_CURRENT_CATALOG, and the driver waits on that with no time-out.

I want one fault matrix test (tests/operations/FaultMatrixE2eTest.cpp) that goes through each window's statements with each kind of fault. This refused-attach case becomes one of its rows, so I remove it here and point the header comment at the matrix. That keeps the per-window files about normal behaviour. To make time-outs quick, I add a test-only limit on the connection. Its effective value takes precedence over commandTimeout whenever it is above zero, so a login that sets the timeout again cannot undo it, and 0 lifts it. I choose an override over calling setCommandTimeout from tests, because the login would overwrite that.

setDefaultDatabase now runs "USE [name]" through execute, doubling any ']' in the name, so it obeys the statement time-out. The server still reports database changes that the driver follows. I need to check that the error text callers saw before, like the 911/924 message, still comes through execute. The matrix should assert, for each fault, the message, that the window stays usable, and that retrying resends the same batch. That covers what the removed case checked.